Loading a large set of courses into the course tree is slow. Every lesson, exercise and drill node gets its text, icon, state image, colour and tooltip filled in at start, and each node tells the view about itself as it is created. With hundreds of thousands of nodes, start-up drags. There is also a display bug: an exercise or drill title that contains "%1" or "%2" gets mangled, because the placeholders are replaced by numbers. The tree should fill quickly, and titles should appear exactly as typed. Nodes should still update on screen after edits, renumbering and rescaling.

Right now AddCourseBranch creates each QTreeWidgetItem with the tree or a parent item already attached. It stores level and object through SetData and then calls the matching Format*Node function, for an exercise only after its drills are built. That function fills in text, RoleImage, the icon, RoleStateImage and, for drills, the foreground and tooltip. So every node does several setData calls, several QVariants and usually an icon lookup. Because the items are attached to a tree while they are built, every insertion probably also goes through the model's insert notifications. Both costs grow with the node count. Yet the view only ever shows a handful of rows.

I want a QTreeWidgetItem subclass with its own type that holds just the level and the object pointer. Its data() override works out the display text, icon, image index, state image, inactive colour and tooltip from the object whenever the view asks. RoleLevel and RoleObject are served from those two members, and setData for those roles writes the members, so the existing Level and Object helpers keep working. If the object is null or the level is out of range, data() falls back to the base class. I considered keeping eager formatting and just suppressing updates. That would still leave the per-node value storage in place, and stored values can drift from the object. Computing the looks on request makes them always match the object.

Computing on request changes what the Format*Node functions mean. For my node type they only need to tell the view that the row changed, which means making emitDataChanged public through a using-declaration. They must still check the level first, so that FormatDrillNode on an exercise node does nothing. Items made elsewhere, not through my type, can still reach these functions, so they keep a fallback that writes the values as before. I will route all four functions through one shared FormatNode so that both paths agree. Course nodes keep CourseNodeIcon, and the other levels use TreeIcon of their image.

For the build itself I will add MakeCourseBranch, which builds a detached branch that the caller owns. AddCourseBranch becomes a thin wrapper around it. LoadCourses in the main form should collect the branches and hand them to addTopLevelItems once. The counting of nonactiveevents and the setting of each drill's Parent stay in the build loop. Parent has to be set before anything reads the drill's numbers.

The placeholder bug comes from chained QString::arg. ExerciseType is substituted as %3, and any "%1" or "%2" left in it would then be filled in by a later arg call in the chain. Concatenating with QStringBuilder avoids that. I expect text to be asked for every node at least once, so it also matters that each string is built in one allocation. TypePosition can compare case-insensitively instead of allocating an upper-case copy on every call. While I am in the renumber and rescale code, I will factor out the child loop, the proportional share (where a sum of zero counts as one) and the drill minutes. The arithmetic stays the same.

A test should build a branch, set an exercise title containing "%2" and "%1", and format the node. The text should then keep the title literally, and the model should emit dataChanged at least once. Calling FormatDrillNode on that exercise node should emit nothing. The existing renumbering tests should keep passing unchanged.